The multi-lane investment simulation still takes the whole main dialog object. It reads prices, network outputs, the day count and the buy/sell thresholds from it, and it also switches the dialog's Rep button. Because of this it cannot be used or tested without the full dialog and its headers. I want it to work only on the market data it actually needs and to write signals into a plain buffer. Any UI side effect should stay with the caller. The strategy search and the lane tests must give exactly the same results and Rep state as before.

Right now InvestMany takes a TMainDlg&. It pulls stocks[0]->raw_price, guess, n_days, buy_up_min, buy_down_max and sell_down_min out of it, clamps the window and runs Simulate. As its last step it calls m.dlg.Enable(ids::IDC_REP, m.Trained > 0). WriteSignals also takes the dialog, only to write m.signal. So a module whose job is to evaluate many sell_up_max/take_stop_band pairs at once has to include model/main_dlg.h and resources/ids.h. That ties it to the UI for no good reason. The network state is also moving out of the dialog: the weights and guess go into net, inputs and n_days go into patterns, and the kernel header becomes net/simd/kernels.h. So the old field paths would break anyway.

I'll give InvestMany a small read-only bundle of its real inputs. That bundle holds the raw price array, the guess table, the day count and the three fixed thresholds. WriteSignals will take an int32_t* and a lane number. The Rep button update moves out to whoever calls it.

I could pass a Network and a Patterns instead, since the guess and n_days now live there. But that still leaves the prices and thresholds coming from the dialog, and it would bring in more than the simulation reads. A flat struct of exactly what Simulate uses keeps the dependency honest. It also lets the test build inputs directly.

Keeping the Enable call inside by passing the dialog in as well would defeat the point. The search in CmStrategyitem7 is the only real caller I know of. It will build the bundle from stocks[0]->raw_price, net.guess, patterns.n_days and the thresholds, call InvestMany, and then do dlg.Enable(ids::IDC_REP, Trained > 0) itself, just as Invest does. Its two WriteSignals calls will pass signal.

The clamping of count to [1, kLanes], of n_days to [0, kMaxDays], and of end against first stays as it is. Only where the values come from changes. I need to make sure the guess type still matches what Simulate expects, a float (*)[kMaxOutputs]. I also need to make sure n_days is read from patterns and not from some stale copy.

In the tests, the file needs the renamed header and the new field paths. RandomMarket writes main->net.guess. The search test sets net.x_matrix, net.in_nodes and net.out_nodes, fills patterns.inputs with the constant bias row, and randomises net.hidden_w and net.out_w. I'll add a RunLanes helper that builds the bundle from main the same way the search does and then enables Rep the same way. That matters because EveryLaneIsInvestOfItsParameters reads IDC_REP after the lanes run. It then checks that the state matches after the per-lane Invest calls. Without the helper re-creating the search's Enable call, that comparison would no longer be meaningful.

The tests should still pin down several things. Each lane's value must equal plain Invest for that lane's parameters. Each lane's signals, written through WriteSignals into main->signal, must be byte-identical to what Invest leaves. The edge cases must match for every lane, including zero, negative and exact-band prices. The search must find the same optimum as the plain loop on both the AVX-512 and the baseline ISA.